Every delete a peer asks for should run off the file server's thread. Today, deleting a single file, or an empty folder with only-empty set, happens on that thread, including the access checks that walk the path. The last close of a removed file can wait for its blocks to be freed, and on discard-mounted disks for the disk too. A move that deletes thousands of files is therefore slow and holds up every other request from that peer. Deletes should run in parallel, but capped per peer so they don't take the whole shared pool. They must stay checked against the folder actually opened.

Right now `processDeleteFileCommand` does most of its work inline. It maps the path and, for a remote peer, checks write access and `holdsShareRoot`. It opens the parent with `openParentDirectory`, checks `entryInside`, stats the name, and refuses mount points. Only a trash move, versioned or not, or a directory removal without only-empty set, goes to the pool, as a `FileOperationJob` of kind `Trash` or `RemoveTree`. The only-empty folder case and every plain file unlink (`unlinkat`, or `versionguard::unlinkVersion`) run on the server's thread. Those unlinks are the expensive part: the final close frees blocks and can wait on the disk. A move that deletes many files queues them all behind one another there.

The obvious route would be to send every delete through `startOperation` as well. But those jobs share the `kMaxOperations` cap of 16 with moves and syncs. A move keeps many deletes out at once, so it would hit that cap and fail other work with IO_ERROR. There would also be no bound on how much of the pool one peer's deletes could use. So I want deletes as their own job type, run through a lane on the runner that lets only a few (`kMaxRunningDeletes`, 4) run at once per peer. Any other deletes wait in the lane. A larger cap (`kMaxDeletes`, 1024) limits how many one peer may have taken; past it the request is answered IO_ERROR at once. Mapping and the empty-path check stay on the thread, because they are cheap and let bad requests be answered directly.

The checks move with the work. The job gets a copy of the access rules, the flags, the request and local paths, the path to announce, and the expected version. It does the whole check, open, stat and remove on the pool, judging the parent by the descriptor it opened. Whatever ran inline before, including the trash and tree branches of `FileOperationJob::run`, now belongs to the new job. With the trash branch gone, the trash include can leave that file. `FileOperationJob` shrinks to `Move` and `SyncFileSystem`, and drops `isLocal`, `requestPath`, `version` and `notifyPath`. `startOperation` loses its notify parameter, and `operationFinished` no longer announces deletes. The new finish handler sends the reply, announces the parent on success, clears the copied rules, and recycles the record.

When the link drops, deletes still waiting in the lane must not run. The peer will ask again once reconnected, and if a delete had already gone through without it knowing, the repeat would come back "not found". So I take the waiting ones out of the lane and recycle them unrun, clearing their rules. Ones already running finish. Their finish handler tolerates a record that is no longer owned and returns early. The destructor also drops the waiting ones before `waitForAll`, so it waits only on what is actually running. `runningJobCount` has to count taken deletes.

Versions now apply to every file delete. The job always gets `expectChangeNs`/`expectInode`, where before the version was only set for non-directories. That probably needs a look inside the job to make sure a directory ignores it. Dropping the inline mount-point and only-empty handling means the job has to reproduce both.

For a test, I will post many deletes at once: files and folders, half permanent and half to the trash. Meanwhile, a swapper keeps replacing the parent folder with a link pointing outside the share. Every reply must carry a real status. Every outside file must survive, and nothing from outside may end up in the trash home. A small helper that points `XDG_DATA_HOME` at a temporary folder can serve this test and the existing versioned-delete test.